Two Jamf Pro servers on the same host, for example on different ports, back up into one instance folder because the folder is named by the host alone. The repository needs to tell each instance only about its own backups in that folder, complete and interrupted. Otherwise one server's run could resume the other's interrupted backup, pick the other's backup as its parent, or count it for retention and the backup interval. Where a backup's owner cannot be determined, the repository should not hand it to one instance while something suggests another instance also uses the folder.

Today the repository answers for the whole folder: `partialBackupIDs()` and `completeBackups()` list everything in it, whatever instance made it. That is fine while one folder holds one server. But the folder is named by the host slug, so two servers on one host (the engine-level scenario uses 127.0.0.1 on two ports) land in the same place. Resume, parent selection, retention and the interval check all probably read those lists, so each can reach the other instance's backups.

I could add the port to the slug. That would move existing instances to new folders and orphan their history, so I would rather keep the shared folder and attribute each backup to an instance. For a complete backup this is easy, because its manifest names `instance.id`. So `completeBackups(id)` filters on that. The filtered lists for two instances should then add up exactly to the unfiltered list.

Interrupted backups are harder. A partial has no manifest, only a `PartialBackupState` whose `parentBackupID` may name a complete backup. If that parent's manifest is readable, the partial belongs to the parent's instance. When there is no such parent, I fall back to what the folder says. This covers a null parent, a parent ID whose backup has been removed, and a `state.json` that does not parse. If the folder's `instance.json` descriptor names an instance, or all complete backups belong to one instance, the partial is that instance's. If complete backups of both instances are present, the partial is neither's. Guessing wrong there would let one server resume the other's data, while declining only costs a fresh start. If the folder offers no evidence at all, I treat it like a single-instance folder and let either instance claim the partial, because that is the ordinary case and refusing would break resume for everyone.

Several callers have to follow. `BackupInterval::check` needs an optional instance so only that instance's backups and partials decide. A partial whose parent is prod's lets prod proceed but leaves test blocked by test's own newest backup. `applyRetention` needs an instance so it counts and removes only that instance's backups. Object collection must still keep whatever the other instance's backups reference. The engine presumably passes its job's instance to all of these. When no instance is given, the old whole-folder behaviour should remain, which the interval test also checks.

For the repository test I want one table-driven case list, since the attribution rules are easiest to read side by side. Each case wipes the instance folder, resets `m_instanceNamed`, builds the folder, and then checks three things: which of the two instances gets the single partial, that each instance's `completeBackups` carry only its id, and that the two counts sum to the unfiltered total. The cases cover a parent of a, a parent of b (with a's backup also present), no parent with only a's backups and a descriptor, a parent that is gone, a descriptor naming b, no parent with backups of both, an empty folder, and an unreadable `state.json` with backups of both.

Partials start on day 10, later than any complete backup in the cases. The cases are `std::function` values, so the test needs `<functional>`.